When another station changes a printer record while I am editing it, the save is refused and the file's version is loaded. On page 1, though, every control-string text keeps what I had on screen, even the ones I never touched, so saving again puts the other station's changes back. All texts I did not change should show the file's version; the ones I changed should keep my edit. Separately, renaming a printer keeps the three hidden trailing characters of the old name, so the new name is not what I typed.

Today `RecordForm::save`, on finding the record changed elsewhere, beeps, releases the file, takes a new baseline and calls `onChanged`, which the printer page uses to refill only the page 2 texts. The page 1 texts are left as the user had them, whether or not the user changed them. Those texts are what get converted back into the record when their fields complete, so a stale, untouched text silently overwrites the other station's edit on the next save. The decision "keep or refill" should depend on whether the user changed that part of the record, not on which page it lives on.

So I replace `onChanged` with a list of mirrors on the form: each gives the record offset and length a display text stands for, plus a refill callback. In the conflict path, before taking the new baseline, I compare the user's edited bytes (`edited`, probably the buffer the form held before the reread) with the old baseline for each mirror's range and refill only where they match. The page builds mirrors from every control string's text offset and byte count, so both pages are covered by one rule. Page 2's own baseline global should go; page 2 can put the baseline back into the buffer via a new `revert` when it is quit, and page 1 continues from there. That path still needs a look.

For the name, the entry shows 17 of the 20 key characters. After each accept I check the shown variable is text, points at the key start and is shorter than the key; otherwise nothing happens. If the visible part equals the baseline, the hidden tail is copied from the baseline; if not, it is blanked. Tests should pin: after a conflict an untouched text shows the file's value while an edited one keeps the user's; an unchanged long name keeps its tail; a renamed printer gets exactly the typed name.